The config-page tests build a profile in which every key differs from its default by listing each field by hand. That list duplicates knowledge another test helper already has, and it quietly goes stale whenever a key is added to the profile: the new key keeps its default, so the round-trip tests no longer check it and nobody notices. The test profile should start from the shared "every key changed" profile and override only the values the pages need to show exactly. That way new keys are covered automatically.

Right now unusualProfile in the config-pages test starts from a default-constructed TProfile and then assigns about fifty fields one by one, booleans, enums, ports, codecs and certificate paths. The point of the helper is that every key differs from its default, so that loading the profile into the pages and reading it back proves each widget is wired up. But nothing enforces "every". When someone adds a field to TProfile, this function still compiles and the new field just stays at its default, which makes a missing widget binding invisible. The project probably already has EveryKeyChanged, a shared generator that produces a profile with all keys changed and is kept complete alongside the profile definition. Reusing it fixes the coverage gap at the root.

I can't just return EveryKeyChanged() as is. The pages have to display the values exactly. Gateway and STUN need plain server names the line edits accept, certificate paths need to be absolute, Codecs must contain only codecs the list widget offers, and numeric fields like RegisterPeriod, EchoOffset, SpeexBandwidth and the NoiseSuppress levels need values the sliders and spin boxes can represent. The generator's values may be arbitrary. So I start from it and keep only the overrides that matter for display: the name, the credentials, the server fields, RegisterPeriod, UPnP, the codec list, the echo and Speex settings, the certificate paths and the noise-suppression levels. Every plain boolean or enum toggle except UPnP is dropped because the generator already changes it. UPnP stays explicitly true in case the generator's choice doesn't fit what the page shows. I include EveryKeyChanged.h and update the comment to explain why the overrides exist.

The tests that use this profile should keep passing. The fields that are now inherited rather than written out may hold different values than before, so I need to check that each of them is still representable on its page, for example LocalPort and EchoTail ranges, and RTPoverSIPFallback.